When a large list is loaded from SQLite, each row is kept as its own vector of QVariants. Memory grows with rows times columns even though most columns repeat a few values: units, suppliers, clerks, dates. The current sharing only catches a text that equals the row directly above it, so values that come back after other values are copied again. Converting the fields then runs once per cell. Reading should store each column's repeated values once and convert each distinct value once. Every value must still come back exactly as read, with the same type and content.

Right now SqliteRowReader::readAll builds a fresh QVector<QVariant> for every row and pushes it into r.rows. For text cells it compares the incoming UTF-8 against the value held in the same column of the previous row and reuses that QString on a match. The trick only works for runs of equal values. A column that alternates between "个" and "套" gets no sharing at all. Numbers and blobs are never shared. DatasetReader repeats the same row-above comparison to avoid normalizing a value twice, so it has the same blind spot.

My plan is to have the reader fill the column-oriented ColumnStore rather than a vector of rows. I size it to the column count, call appendInteger, appendReal, appendText, appendBlob or appendNull for each cell, then endRow per row and finish after stepping. The store keeps one distinct list per column plus an index per row. Text and blobs are handed over as views, so a repeated string costs only a hash lookup, not an allocation. NULL is appended explicitly now instead of being left as a default QVariant, which lets it have a slot in the distinct list. With that in place the QAnyStringView include and the `above` vector go away. Stopping at a wider row-above cache, or a single global string pool, would still leave normalization running once per cell. Keeping distinct values per column lets DatasetReader convert each of them once.

There are edge cases to handle. SQLite allows mixed storage classes in one column, so 1, 1.0, "1", "" and NULL must never share an entry. Texts with embedded NUL bytes must survive round-trip. An empty string must stay a QString and not turn into a null. The store appears to stop deduplicating a column whose values turn out nearly all different after a first batch of rows, so key columns don't pay for a hash table they never use.

Callers that took std::vector<QVector<QVariant>> need updating: expressionField reads rows.value(0, column), and DatasetReader's direct path hands the store over. Other users of r.rows probably need a look too. Tests should check that every appended value comes back with the same type and bytes, that equal values are counted once, that different kinds are never shared, and that results stay correct past the key-column switch and after the hash table grows.